Today the collector only reads punches. It cannot keep a terminal's users and administrators matched to the enrolment directory, so operators maintain each terminal by hand. Let operators make this opt-in per terminal, choose which directory groups each terminal serves, and set how often the check runs.

Right now TerminalConfig describes only how to reach a terminal and how to read and interpret its log. CollectorConfig carries retry timing and a read cap. Nothing says whether a terminal's enrolments should be managed. Writing users to a terminal is intrusive, so I want it off by default and switched on per terminal with enrolments = "managed". I'm using a string rather than a bool so later modes have room to fit. Each terminal also needs a groups list, defaulting to {"all"}, so the directory's people reach only terminals that share a group. enrolment_every in [collector] defaults to 600 seconds.

In the reader, only "off" and "managed" are accepted. A non-string or empty groups list is rejected. groups without "managed" is an error rather than being silently ignored. All three new keys need adding to OnlyKeys, which probably gives the "did you mean" hint for typos such as enrolment. Tests should pin these defaults, the error messages, and "2m" parsing to 120.